The `global_cache` decorator finds its shared `GLOBAL_CACHE` by looking up the module through its dotted name on every call, not through the module object that defines it. The cache should be read as a normal module-level global of that module. Replacing or removing `GLOBAL_CACHE` on the module should then behave as it would for Python code in the module, and each call avoids a lookup by name.

Today the wrapper built in `global_cache` computes a key and then calls `qv::lookup(kModule, "GLOBAL_CACHE")`. That resolves the module by the `kModule` string at call time, which probably goes through the import machinery each time. It also depends on `kModule` naming the same module object that `add_result_decorators` populated. The recorder module is moving to a `qv::ModuleGlobals` bound at init. That path reads through the shared `read_global` helper: the namespace dictionary first, then the module's own lookup, which gives a module-level `__getattr__` or the usual AttributeError. I want the same here, so both modules read their globals one way.

I add a file-level `globals` and bind it to `m` at the start of `add_result_decorators`. Binding before `GLOBAL_CACHE` is assigned is fine, because the name is only read when a decorated function runs. The lookup becomes `globals.get<"GLOBAL_CACHE">()`. Whether `kModule` is still used elsewhere in this file needs a look. A test should replace `GLOBAL_CACHE` with a fresh cache and check that the decorated calls use it. It should also delete the name and check that calls then raise the module's AttributeError.